The host's text snapshot lists the screen and the text layer but gives no sign of an open menu. A test therefore cannot check that a menu was opened, or where the program placed it. The snapshot should name an open menu and its place, and say nothing once the menu is closed.

Today the text file that host::save_snapshot writes carries only a "screen ..." line, plus "rect" lines for the text layer. An OpenMenu call leaves no trace in it. What the program decides when it opens a menu is the x and y it passes. The items and the drawing come from the host's own layout. So the useful fact to record is the place. I'll have the snapshot add a line "menu x y" after the screen line while a menu is open. Negative coordinates such as -35 must be written as they are, without clamping, because they are what the program asked for.

The test opens a menu with one terminator item at 20, -35 and expects exactly the screen line followed by "menu 20 -35". It then closes the menu through host::answer_menu(-1) and checks that a second snapshot shows only the screen line again. That pins down that closing clears the recorded menu state and that nothing else leaks into the file.